`config FILE` writes its output without first checking what FILE is. It can overwrite something the host depends on, such as minihost.exe, HOSTLIB.DLL, the plug-in or the kernel library, or a file that is not a configuration at all. It should refuse such targets before anything is written, the same way render, sheet and setup now refuse theirs.

Right now RunConfig parses its arguments, applies the options to the KernelParams, and only then checks whether a path was given at all. Nothing ever looks at what sits at that path. The other writing commands are moving to a shared guard. HostGuard(command) returns an OutputGuard that already keeps the host's own files. Its Check(path, kind) takes an OutputKind, and kConfigOutput describes a configuration that its reader accepts. Setup already calls HostGuard("setup").Check(path, kConfigOutput), so config should make the same call. That gives one policy and one message style, where a hand-written comparison by file identity would only duplicate it.

I am moving the empty-path check up to just before the guard, because the guard needs a real path. The refusal then also happens before the option checks that follow the parsing, for example that --object-id is only used with --source object. That ordering seems right: where the output goes is decided before how it is filled. Tests should cover three cases. An existing valid configuration is rewritten. A target that is the plug-in or HOSTLIB.DLL is refused and left as it was. A missing FILE still reports "config needs the FILE to write". What Check does with an existing non-configuration file probably depends on OutputGuard and still needs a look.